On high-density screens, the card made for a text entry in a deck looks blurry. It is drawn at the card's logical size in plain pixels, and the display then scales it up. It should be drawn sharp at the screen's device pixel ratio, matching the faces, backs and icons that are becoming ratio-aware. Callers should be able to name the ratio they need, and otherwise the box's own ratio should apply.

Today DrawTextCard builds a QImage of kTextCardSize square in raw pixels, with no device pixel ratio set. It paints the default face across the logical card rectangle, then lays the text over it in the box's font. On a screen with a ratio of 2, that image is stretched, so both the text and the face come out soft. Other pieces are moving to ratio-aware pictures: builtinCardBack/Face take a ratio, and faces are decoded at cardDeviceSize. So the text card should do the same. I'll add a ratio parameter. When it is zero or negative, I fall back to box.devicePixelRatioF(), so that an existing call keeps sensible behaviour once callers pass 0. I'll size the image with platform::devicePixels(kTextCardSize, ratio) and then set its device pixel ratio. That way the rest of the painting stays in logical units and needs no rescaling.

I'll draw the face into the image's deviceIndependentSize rather than the fixed card size. devicePixels rounds, so at fractional ratios the logical size can differ slightly from kTextCardSize, and the face should fill the image exactly. The header declaration and its callers need the new argument, and that still needs a look. A test should check that at ratio 2 the picture's device size is twice the card and its ratio is 2. It should also check that a ratio of 0 takes the box's ratio.